The page setup script lists cameras only as they were found the first time it was used, and it keeps that list until the process restarts. A camera plugged in or removed later stays invisible or stale until a restart. Each page load should show the cameras attached at that moment.

Right now PageSetupScript::text() composes the script lazily. On the first call it runs listCameras_() and passes the result to composePageSetupScript. It stores the output in the std::optional<std::string> text_ and returns a reference to that cached string on every later call. The header comment admits the cost: cameras attached later only appear after a restart. The cache is the whole cause. I could add an invalidation hook for hotplug events, but that needs a signal path I would have to build and trust. Composing on each call is simpler and always current. The script is small, and listing cameras per page load is probably cheap enough.

So text() becomes a const inline that returns a std::string by value. The text_ member, the <optional> include and the out-of-line definition all go away. Callers that held on to the returned const reference need a look, since they now get a temporary copy. A test should use a lister whose result changes between calls. It should check that consecutive text() calls reflect the new names, including the case where the list goes from empty to non-empty.